The printed report and the PDF export take the face's name from whatever the name box currently shows. After any edit, that box shows the change counter. A report made after editing a named face therefore prints a number such as "3" as the name. The PDF title is always the fixed "Mienlore Report". The report should carry the face's real name. That is the name stored in the face code, or one the user typed, and a typed name should survive later edits. A face with no name should print no name, never the counter. The PDF's title should be the face's name, and command-line PDF export needs a way to give one.

Today GatherPrintedReport fills c.name from view.NameBox()->currentText(). CReportCommands::ExportPdf does the same to build the suggested file name. The PDF writer and the printer both get kJobTitle as their title. The trouble is that UpdateCycle increments m_changes and writes QString::number(m_changes) into the name box on every edit. The box therefore doubles as a change counter, and the report reads that counter as if it were a name.

I'll give CView a remembered m_faceName, behind FaceName() and SetFaceName(). FaceName returns the box text when it differs from the counter and m_faceName when the box shows the counter. One option is to stop UpdateCycle from writing the counter into the box. I'd rather not: that display is existing behaviour other parts may rely on, so I only make the reading side aware of it. UpdateCycle, before it overwrites the box, keeps any text that is not the current count as the face's name. That way a name the user typed outlives the next edit.

Several paths set the name. ApplyFaceText sets it from StoredFaceName of the code after UpdateCycle, so a new face takes the code's name, or none. Picking a face in the faces list takes that list item's name, after bounds-checking Selection() against Items(). The command-line export path calls SetFaceName when a name is given, which means the start options must parse that argument and reject it without --export-pdf or without a value. The report then uses FaceName for c.name, for the suggested export path, and through a DocumentTitle helper for both the printer doc name and the PDF title. That helper falls back to kJobTitle when the name is empty.

The test should apply a code carrying ";Anna", make a later edit, and check that the box shows the count while c.name is still "Anna". Where pdfinfo is available, it should check the PDF's Title. It should then type "Bruno", edit again, and expect "Bruno". Finally it should apply a code with no name and expect an empty name rather than the counter.